When the index builds its id-to-offset map without kept ids, it re-reads the table with a second whole-table scan. That scan also resets and recomputes the record count, end offset, first invalid line and average record size, which the first scan already established. The map-building pass should only revisit those same records and leave those results alone.

Right now `Scan` rewinds the table, reads ids until the first line that is not a valid literal, and resets and rewrites `first_invalid_`, `records_`, `end_offset_` and `average_record_bytes_`. Its only caller I need to change is `BuildMap`, where the `add` lambda always returns true, so the early-stop option goes unused. Meanwhile `ScanPart` has its own copy of the same seek-read-stop loop. A pass that only wants offsets should not rewrite the statistics, and the loop should exist once.

I'll replace both with a static `VisitRecords(table, from, to, visit)`. It visits records whose lines start in [from, to) and returns the first invalid offset, if any. `ScanPart` uses it and keeps its part bookkeeping in the lambda. `BuildMap` calls it from `table.records_offset()` to `end_offset_`. That end is the first invalid line or the table end, so the revisit stops where the first scan did. Dropping the early-stop return means `add` no longer returns a value. I still need to check that `records_offset()` matches where `Rewind` used to land. Tests should cover a table with an invalid line partway through. They should check that the fallback map matches the kept-ids map and that the counts and offsets are unchanged after `BuildMap`.